The shared maintenance screen base is being trimmed: the option to hide the "&Anular" button and the hook that runs after a confirm are going away, so every maintenance screen always shows Anular and confirm simply commits and empties the screen. The maintenance-cycle test screen still relies on both and must keep testing the real cycle without them.

The test screen in the maintenance-cycle test sets `tabela.temAnular = false` and overrides `aposConfirmar` to count confirmations in a public `relatorios` field. Two tests build on that. `AKeyWithoutListAndAWipedMissingCode` checks that `btAnular` is hidden, and `TheScreenLocksTheKeyOnlyWhenItFindsAStoredRecord` checks that `relatorios` reaches 1 after `btConf_Click`. In the base, `montaBotoes` no longer hides `btAnular` from the table setting, `TabelaManutencao` loses `temAnular`, and `btConf_Click` goes straight from the committed transaction to `reinicia`. Once those go, the test screen no longer compiles: it assigns a missing member and marks an override that has nothing to override. Its assertions would also describe behaviour the base no longer has.

I could keep a local counter by hooking `btConf_Click`, but the confirm is already pinned down by reading `zav_TabLiv02` back as "T1|Novo". That covers what the counter stood for, so I am dropping the field, the override and both assertions rather than replacing them. The rest of the cycle should still be covered: no list button on the key, the "Nada" message for a missing code, and the key locked only once a stored record is found. This screen sets `limpaNaoExistente`, so with the base change it probably also wipes a blank key. Other tests cover that, and nothing needed here.